The simulation writer builds each truth-table line in two places: the plain simulation and the simulation with conditions. Each copy clears the buffer, appends the true values, then ends the line differently. The two copies can drift apart, and the format of the truth file is not written down anywhere. I want a single place that defines a truth line, with or without a trailing condition column. The files written must stay exactly the same.

Right now `write_simulation` and `write_with_conditions` both build the truth line inline. Each clears `truth_line` and runs `append_number` with a comma after every true value. `write_simulation` then replaces the last comma with a newline. `write_with_conditions` instead appends `held[h] + 1` with `append_integer` and a newline. Both then write the buffer to `*truth`. The input side already goes through `write_input_line`, so I am adding a sibling, `write_truth_line`. It takes the reused line buffer, the true values, a condition number and the stream. Passing a condition number is the lighter option compared with two functions or a flag plus a value. The convention is that conditions count from 1, so 0 can mean "no condition column", and the function branches on `condition > 0`. The caller with conditions passes `held[h] + 1`, which is probably always at least 1, so that path still appends the column. The plain caller passes 0 and gets the trailing-comma overwrite as before.

One edge case: with no condition, `line.back()` assumes there is at least one true value. That assumption is unchanged from today's code, and validation probably guarantees it, but I should check. The callers keep their own `truth_line` buffers, so allocation reuse is unchanged. A test should compare both truth outputs byte for byte before and after, for a run with conditions and one without, and check the condition column and line endings.